When a card bill is settled on line with the sign pad on and the connection drops before the bill commits, the bill is queued off line. The sign-pad image that was sent with the payment is lost with the transaction. The printed slip still treats the card as signed, so no paper signature is collected. A bill that ends up queued must ask for a signature on paper.

Pay calls store(), which either queues the bill off line or writes it on line. It also queues the bill when the on-line write fails partway through, which is the path that ends in queueBill. After that, Pay passes recording.Lines() straight to payScreen_.BillStored. The recording marks a card line as signed (SignYN) when its sign-pad image was read and saved on line. Nothing tells the recording that the bill ended up in the off-line queue, so those lines keep SignYN true even though their images were lost with the rolled-back transaction. I can't check gbOffLine afterwards to decide this, because the connection state doesn't say where this particular bill went. So I'll have TSettlement remember it: a member flag, reset at the start of store() and set only when QueueRows succeeds in queueBill.

Once store returns Stored, Pay calls recording.BillStored(billQueued_) before handing the lines to the pay screen. When the bill was queued, that call clears SignYN on every card line. In both cases it also deletes the image files. The purely off-line path probably goes through queueBill too, which would make the flag true there as well, and that does no harm because SavePayData already clears SignYN when off line. The test should cut the proxy after the payment is saved. It should then expect both card rows queued, SignYN false on the printed slip, and the sign file gone.